Every component defines its own unique_ptr owners for libav objects: packets, frames, codec contexts, inputs, resamplers and plain buffers. The player does this too, inside its own namespace. These copies repeat one another, and they are distinct types with clashing names. An owner made in one place cannot be handed to another. The player should use the project's single shared set of FFmpeg owners like everyone else.

Today the player header declares, inside playcore, its own TPacketFree, TFrameFree, TCodecFree, TInputFree, TSwrFree and TAvFree. It builds TPacketPtr, TFramePtr, TCodecPtr, TInputPtr and TSwrPtr on top of them. The other components carry the same deleters again: at global scope in two headers, privately in a class in another, and in a .cpp under yet another name. Each is a separate type even where the freeing call is identical. The cleanup is to include the shared runtime owners header, which now declares these deleters once and defines their operator() out of line in its own source file. Then I drop the player's copies.

I could rename every use in the player to TCodecContextPtr, TInputFormatPtr and TSwrContextPtr. Instead I keep three short aliases: TCodecPtr, TInputPtr and TSwrPtr. That way the player sources need not change. TPacketPtr and TFramePtr already carry the shared names, so they need no alias. Unqualified lookup inside playcore then finds the global ones. TAvFree goes away with no alias, so any player code still using it probably has to move to the shared TAVBufferFree or TAVBufferPtr. I still need to check for such uses. A compile-time check should pin down that playcore::TPacketPtr and TCodecPtr are the very same types the runtime exposes. Freeing must still go through the same libav calls as before.